In the page security test, a navigator page asks before a script deletes a record, and the test then waits for two message boxes: the question and the save's message. When that wait times out, the failure says only that it failed. It should report how many boxes actually came, so a failing run points straight at the cause.

Right now the test sets location.href to a KVORN address for the victim record. It then waits up to 20000 ms for msgbox::shown().size() to reach at least 2, using ASSERT_TRUE around QTest::qWaitFor. If the wait runs out, gtest prints only that the condition was false. Several things could have gone wrong. No question may have appeared, or the question may have come but the save's "Запись сохранена" message did not. Later expectations do give context, for example the text of shown()[1], but they never run, because the ASSERT aborts the test first.

I am not changing the wait condition or the timeout. I only add a streamed message to the assertion: a short phrase saying that the question and the save's message did not both come, followed by the current count of shown boxes. The count tells apart the two cases, 0 boxes or 1 box. Nothing else in the test needs to change, and the passing behaviour stays the same.